The measurement routine builds its standard-array baseline with default generation options, so it may not use the cable the pair table was built for. `kgw design` builds its own baseline separately. Both should compare against the same standard arrays for the actual cable.

In measureDesign I build the baseline inline. I take dipole-dipole and then Wenner-alpha configurations from generateConfigurations with a bare GenerateOptions(). I keep each one that is within the |K| limit until I have `measurements` of them. runDesign does the same loop, but it sets the electrodes from the model first. So the two baselines can differ: the measurement one is probably generated for whatever electrode count GenerateOptions defaults to, not for the table's grid. Its quadruples then would not match the cable that the candidates come from.

I would rather not patch the options in one place and keep two copies. I'll put the loop in one shared function, standardArrays(table, count, factorLimit). It takes the electrodes from table.grid(), so neither caller can forget them, and both call sites use it. runDesign's per-target mean is a second duplicate; it moves beside TargetRegion as meanRelativeIn, with a containsCell helper. weighCells uses containsCell too.

A test should check five things about the result. It holds at most `count` quadruples, keeps dipole-dipole ahead of Wenner-alpha, and stays within the factor limit. Its electrodes should all lie on the table's cable. If the count is more than the number of eligible arrays, it should return only the eligible ones.